The test helper that pumps the main thread's loop until a condition holds always checks at one fixed rate. Some tests need to pump more or less often while waiting. They should be able to choose that interval, and existing callers should keep working unchanged.

Right now pump_until wraps wait_for with a lambda that calls pump() and then evaluates the condition. It only passes that lambda, so the timeout and poll interval are whatever wait_for defaults to. A test that needs a different cadence has no way to ask for one. How often pump() runs decides how often queued work on the main loop gets processed, so that cadence can matter to what the test sees.

I'm adding a poll parameter of type std::chrono::microseconds that defaults to 1 ms, so existing calls compile unchanged. I pass it on to wait_for together with an explicit std::chrono::seconds(5) timeout. The explicit timeout is there because wait_for probably takes timeout before poll positionally. I should check that 5 s and 1 ms really match wait_for's current defaults, or behaviour shifts quietly. I also need to confirm wait_for accepts those arguments in that order. A test should call pump_until with a custom poll and confirm it still returns true once the condition holds.